The browsing window has only the photo view right now. The class pane that lists photos is never created, so there is nowhere to drag in or paste files. The Add Folder and Add Photos commands also do nothing. Users need to be able to bring photos into the catalogue from the browsing window. They should be able to drop or paste paths onto the pane, start a folder import and cancel a folder scan, or use the menu commands. The pane should show photos through the same view the frame already displays, not through a second copy.

At the moment MakeBrowsingParts fills in only makeView, which builds a fresh CVereroView. ConnectBrowsingWindows takes the CMainFrame and looks up CVereroView::Instance. It wires the status text and carries the icon-size commands onto the view. Nothing creates the class pane, and nothing reaches the import machinery. The function only sees the frame, so it has no access to the app's link or region names. Those are what an import controller needs.

I'll add a makePane factory that builds a CClassView around the view. The pane needs a reference to the view, and I can't rely on which factory the frame calls first. So both factories go through one helper that returns the existing instance or creates it. Constructing the view inside makePane and again in makeView would give two views and break the singleton lookup. For the imports, ConnectBrowsingWindows will take the CVereroApp, so I can read app.Link() and app.RegionNames() and pull the frame from app.MainFrame(). main then passes the app instead of the frame. I'll parent the ImportController to the frame so its lifetime follows the window. Its dialog-opened hook will call the frame's bring-to-front timer.

The pane talks back through a PaneHooks struct. Command availability and execution go through frame.Command(id), and both must tolerate a missing action. Drop, paste and folder import forward to the controller with the pane as context, and scan cancel forwards to the controller without it. The kAddFolder and kAddPhotos actions are enabled and connected only if the frame actually has them. The early return when there is no view stays. The pane connection is skipped quietly if CClassView::Instance() is null, so a frame built without a pane still works. The lambdas capture the frame by reference. That is fine because the frame outlives the pane and controller it parents, but it is worth keeping in mind.

A test should check several things. Building parts and then calling ConnectBrowsingWindows should give exactly one CVereroView, whichever factory runs first. The pane's hooks should reach the controller. Triggering kAddFolder and kAddPhotos should reach the pane's AddFolder and the controller's AddFilesCommand. Both actions should end up enabled. A frame with no pane should still get its view wiring.